The server configuration writer tests check message boxes in a loose, piecemeal way. They count the boxes with one assertion, then check the text and icon of each box through a helper, one at a time. When a test fails it is hard to see what was actually shown. A count check is also easy to get out of step with the per-index checks that follow it. We want these tests to compare each box, or the whole list of boxes, against the expected warning or information message in a single assertion. A failure should then report the full expected and actual boxes.

Today the ServerConfigWriter tests call expectBox(index, text, icon) after a separate EXPECT_EQ or ASSERT_EQ on t.prompter.boxes().size(). In the launch-failure and export tests, the size check is a non-fatal EXPECT_EQ. If it fails, the next expectBox still indexes into the list. The text and icon are also checked in separate places, so a mismatch reads as a scattered set of field differences. It never shows the whole box.

I want to build the expected box as a value and compare it directly. The plan is warningBox(text) for the Exclamation case and infoBox(text) for the Information case, with the whole list compared against Boxes { ... } where a test expects exactly one box. That folds the count, text and icon into one equality check, and gtest prints both sides on failure. In the ban-list test there are two boxes and the first is only checked by icon and a substring of its text. There I keep the fatal ASSERT_EQ on size and the existing checks on box 0, and compare only boxes()[1] against the warning box. I don't build a full list there, because the critical box's exact text isn't the point of that test.

This depends on pieces outside this file that still need a look. The box type needs operator== and ideally a printer. Boxes must name the list type. warningBox and infoBox must exist, probably in the shared test kit, since another test file is moving to using namespace fw::test. warningBox has to produce the same icon (Exclamation) that expectBox checked before, and infoBox the same Information icon. Otherwise the rewritten tests silently change meaning. The message strings, including their trailing spaces, stay exactly as before.